Undoing a placement still makes the window hear that its document was replaced, even though it gets the very same document back. It should keep the one it has. Also, the check that a second Add on a running port mode takes no second undo copy works by editing the sheet behind the editor's back. It should instead count the undo points actually taken, so it stays valid once the sheet is indexed.

Today PlacesByClickAndUndoRestoresTheBytes expects `host.replaced` to equal `doc()` after `undo_sheet`. So undo calls `document_replaced` with the same record, and the window reacts as if its document had changed. With a bounds index kept for a sheet open in an editor, undo should put the items back into the same document record and announce nothing. That test will now expect `host.replaced` to stay `nullptr`, while the count and saved-bytes checks stay as they are.

ARunningPortModeIsReloadedWithoutASecondUndoCopy appends a `new_Junction()` straight onto `doc()->sheet->items` and then infers "no second copy" from undo dropping it. That edit goes around every editor path, so an index over the sheet would not know about the item. I'd rather measure the property directly. The fake host's `enable_undo` will bump a new `undo_points` counter each time Undo is turned on. The test records that count after the first `start_port_mode` and checks it is unchanged after the second. The ghost, mode count and parity checks stay, and the saved-bytes comparison moves to just before `undo_sheet`, so undo of the reloaded mode must leave the bytes as they were. Other tests that use the fake host can probably ignore the new field, but any that count `enable_undo` calls need a look.